An upsert into an encrypted index can fail part-way and leave the stores half written. Centroid metadata, records and contents may be stored for some items and not others, and cached lists may keep serving data that never landed. An upsert should be stored whole or not at all.

Today Upsert assigns lists, updates centroid metadata when the index is trained, and then calls core.Ingest. Each of those writes hits the stores directly. If Ingest throws, the metadata update and any rows already written stay behind. The catch block only reports the error and rethrows. I want one write transaction spanning all four stores, opened after assign_lists so that a failure in assignment touches nothing. It should cover update_centroid_metadata and Ingest, and be committed only after Ingest returns. core.stores() gives me the set, and store::WriteScope holds the transaction. I expect it to roll back when the scope is left without Commit, but that needs checking.

A rollback is not enough by itself, because the result cache may already hold lists built from the aborted writes. So the catch block also clears core.cache() before reporting. TrainIndex calls Upsert inside its own scope, so I need to confirm that a nested WriteScope joins the outer transaction rather than committing early. I also need to confirm how it behaves on stores without transactions. A test should make Ingest fail midway. It should then assert that no records, contents or centroid metadata from the batch remain, that queries do not return the items, and that the exception still propagates.